When the main window is hidden, its charbank check marks and its Save-menu captions for the video memory and character set addresses go stale. They only change when the window itself refreshes, and a hidden window leaves that refresh pending. So after a project load or a register change, the menus can show the wrong bank or the wrong addresses. They should always match the current $D018 and VIC bank when opened.

Right now the charbank items and the Save captions are written only by the main window's refresh-all: RefreshView, UpdateMemoryItems and UpdateSaveCaptions. While the window is hidden, ui::RefreshMachineViews marks the refresh as pending instead of running it, so the menus keep their old state. Callers elsewhere also call MainWnd->RefreshAll directly, with a fallback when MainWnd is missing. That path should go away, so that everything goes through ui::RefreshMachineViews and the seam exposes just that. Forcing a refresh of a hidden window would waste the deferral. The cheaper and more exact fix is to have each menu read the registers on aboutToShow. I connect the Save menu to UpdateSaveCaptions, and the charbank menu to a new UpdateCharbankItems split out of UpdateMemoryItems.

The charbank update sets check states, so it must leave UpdatingControls at 0 afterwards. The test hides the window, sets D018 to 0x16 and VicBank to 2, and asserts that the refresh is still pending. It then emits aboutToShow on each menu, found through the action's associatedObjects. It checks that Charbank2 is checked and Charbank1 is not, that UpdatingControls is 0, and that the captions read "&videomem $8400-$87e7" and "&character set data $9800-$9fff". The project save/load test now needs the same emit before it checks its caption.